The wallpaper texture stops at the skirting board, and everything below it is left undrawn. Where a room's floor is laid, that strip should show floorboards: a dark ground with tan seams in a staggered board pattern, so the wall meets a believable floor.

Wallpaper currently paints the wall panels and ends with a black skirting rect from y 556 to 576 across the 324-pixel width. Nothing is drawn beneath it, so whatever sits below 576 in the texture is blank, and any surface that samples that region shows a gap instead of floor. I want to fill from 576 down to 640 with kBlack2 as the board colour, then draw four rows of 16-pixel boards. Each row gets a 2-pixel horizontal kTan2 seam along its top. Vertical seams run every 108 pixels, and odd rows are shifted by 54 so the joints stagger the way real boards do.

I'm reusing the canvas Rect calls and existing palette entries rather than adding a new drawing helper, which keeps this consistent with the rest of the function. I still need to check that the canvas really extends to 640 and that floor geometry samples this region. A visual check should confirm the four staggered rows and that the seams are clipped at x 324.